Constants and enumerators in the display and drawing code use plain lower-camel names such as displayTextSize, alignCenter, buttonLeft and textEditDoubleClick. These look exactly like variables and members, so call sites are hard to read and local names can shadow them. Please bring all of them onto one k-prefixed constant naming convention across the headers, the sources that use them and the tests. Users of the public enums must spell them the new way, for example kAlignCenter, kButtonLeft, kDisplayTextSize and kTextEditDoubleClick. Values and behaviour must not change.

In the text edit source, the limit on what the edit window may hold is a file-local constant, maxEditLength, defined as displayTextSize - 1. displayTextSize comes from the parameter display header, where it is 256 and counts the terminator. The file also uses the alignment enumerators alignCenter and alignRight when it picks ES_CENTER or ES_RIGHT, the mouse bit buttonLeft in mouseDown, and the style bit textEditDoubleClick. All of these look like ordinary identifiers, so a reader cannot tell a compile-time constant from a local or a member. The shared headers declare them that way, and this file just follows along.

The fix is a rename to the k-prefixed form, and it has to happen everywhere at once. The enumerators live in unscoped enums (TextAlign, MouseButtons, ParamDisplayStyle, LineStyle), so renaming them in a header breaks every user until that user is updated too. The internal constants get the same treatment: maxEditLength becomes kMaxEditLength here, and the drawing context's nativeSolid and textFormatBase become kNativeSolid and kTextFormatBase. I could switch to enum class while I am in here, but that would change how the style bits are OR'd and masked, for example in style_ & textEditDoubleClick. It would also change how buttonsForDefaultValue combines buttonLeft | modControl. That is a behaviour and type change, not a naming one, so I keep the enums unscoped and their underlying int32_t type. Only the spellings change.

The values must stay exactly the same. kDisplayTextSize stays 256. kMaxEditLength stays one less, so EM_LIMITTEXT, the GetWindowTextA buffer of kMaxEditLength + 1 and the terminator written at index kMaxEditLength behave as before. The local buffers in draw, loseFocus and setText stay kDisplayTextSize wide, and draw still terminates shown at kDisplayTextSize - 1. Comments that name a constant also need updating, such as the one saying the raised border turns the colours round and the note on ValueToTextProc's buffer size. Otherwise they would point at names that no longer exist. Default member initialisers like horizontalAlign_ = alignCenter and the drawText default argument must move to the new names as well.

Other files still need a look. Every control that uses the style bits, fonts, mouse bits or alignment has to be updated, and so do the font ids used in the headers and tests: fontMedium, fontSystem and fontSmall become kFontMedium, kFontSystem and kFontSmall. The colour constants such as colorWhite seem to be left as they are in this pass, so I will not touch them. A project-wide search for each old spelling is the way to make sure nothing is left, since any miss shows up as a compile error rather than silent misbehaviour.

The tests mostly need their spellings changed, for example kLineDotted, kAlignLeft and kFontSystem in the drawing-context tests. Their expectations should stay the same: the dotted pen style, left-aligned text starting one pixel in from the edge, the bold system font as the fallback for out-of-range ids, and the opaque fill. A passing build plus an unchanged suite is what shows this is a pure rename. It would also help to check the edit length limit, that typing past 255 characters is truncated.